Two small readability problems sit in the number-formatting code. In `numberText`, the decimal point is emitted through a conditional whose two branches are identical, which reads like a bug. In `generalNumber`, the integer-part digit count is computed with repeated signed/unsigned casts. Clean both up without changing any output.

In `numberText`, the `Kind::Point` case appends `i == point ? "." : "."`. Both branches produce the same string, so the comparison with `point` does nothing. A reader will suspect a missing alternative separator, but the output is always a period. I'll replace it with a plain `'.'` append. I should check whether `point` is still used elsewhere in the function, so I don't leave an unused variable or warning behind.

In `generalNumber`, by the time we reach the non-negative-exponent path, `e < 0` has already returned. So `e + 1` is positive, and I can compute it once as a `std::size_t` named `whole`. It then serves for the padding comparison, the zero count, and both `substr` calls, instead of casting `digits.size()` to int in one place and `e + 1` to size_t in others.

The behaviour should stay identical. Tests should pin down the boundary cases:
- digits exactly filling the integer part
- digits shorter than the integer part, so it pads with zeros
- digits longer than the integer part, so it splits at the point
- a format token containing a point, which still prints '.'